Today a configuration run cannot be stopped from the window. While a run is under way the Start button is disabled and ignored. A close request is held back until the run ends, and then the window closes anyway. Nothing shows how far the run has got. An operator who picks the wrong file or port has to wait out a long run.

The operator needs a way to stop a run from the button, with Esc, or by confirming a close. The run should end cleanly before its next request, and the meter should never be left with half a request. The message should say the run was interrupted and name the last completed step. The window should also show progress while the run is under way.

Right now `btnStartClick` sets `running_`, disables `btnStart` and returns early on any second click. `closePending_` turns a close during a run into a close at its end. The GUI run test checks exactly that: `startWasDisabled`, a second click that does nothing, and `!f.isVisible()` once the run has finished. So there is no stop path at all, only a deferred close. The only progress hint is the status text, which changes step by step.

The stop I want works between requests, never in the middle of a frame. That way the meter only ever sees whole requests, and the run ends with "Операция прервана" plus the last completed step. The window's run state moves into a `RunControl` object that has `Begin`, `Running` and `RequestStop`. Those three entry points then share one stop request:
- the button, which shows "Стоп" during a run;
- Esc, caught in `eventFilter` only while a run is under way, so otherwise it still reaches the focused control;
- a close, which now asks the operator.

One alternative is adding a separate Stop button next to Start, or keeping the deferred close. I prefer relabelling `btnStart` in place. The bottom-anchored layout stays untouched, and the test pins this by checking the button is enabled, reads "Стоп" and keeps its 108×39 size.

The close question needs to be replaceable. `QMessageBox::question` would block a test, so the form takes a confirmer function and tests can answer yes or no. If the operator declines, the run carries on and the window stays open. If the operator confirms, the run stops and the window closes afterwards.

Progress gets a bar under the status line, shown only during a run. The substation example sends 102 requests, so the bar's maximum should be 102 and its last value 102, and it should be hidden again once the run ends. Outside termination requests such as Ctrl+C will go through the same stop path, but that is form code and does not need testing here.

In this test file, the existing run test changes its expectations:
- the button reads "Стоп" mid-run;
- the close asks exactly one question containing "Остановить после текущего запроса", and the test answers no;
- the window is still visible at the end, with the button back to "Старт";
- the progress maximum and final value are both 102, and the bar is hidden.

I record `valueChanged` rather than reading the bar afterwards, because by then it has been hidden and maybe reset.

A new data-driven test, with rows for button, escape and close, waits until the status reads "Запись параметров температур" and then triggers a stop. It expects:
- one error notice saying "Операция прервана\rПоследний выполненный шаг: Запись параметров объёмов";
- the same text in the log;
- the window visible unless the row is close;
- the button back to "Старт".

To prove the meter only got whole requests, I start the simulator with `--record` and read its JSON-lines record. Every frame must have `crc_ok` set and a non-empty reply. The last register must be 768 or fall in (768, 786], which means the stop landed inside the temperature block.

For visual review, `NoticeCloser` can optionally grab the first notice it sees. The button row saves a picture of that notice and one of the window mid-run, both into a screenshots folder created beside the binary directory. The other rows skip the pictures so each file is written once.